The pixel viewer's status readout says where a pixel's record sits in the sheet file ("line N of file") only for pixel sheets, one row per pixel. For picture-shaped sheets (RGB or grey), it says nothing about where the pixel is. Learners comparing the picture with its spreadsheet need to find the cell. The readout should name the cell holding the pixel's r (or grey) value and the worksheet or file it is in, and this should keep working past column Z.

A picture-shaped sheet puts the labels in row 1 and in the first label columns: two for RGB, one for grey. Each picture row takes three sheet rows for RGB and one for grey. So a pixel's cell follows from x and y alone, and no per-record map is needed, unlike the line map PixelLines builds for pixel sheets. The sheet-shape header already gives shapeLabelColumns and shapeRowsPerPixel. The column-letter routine already exists, but it is a local helper in the grid reader. I'll move columnLetters into this header so the reader and the readout share one definition, and delete the reader's copy.

I'll add shapeCellName(x, y, shape). It turns x plus the label columns into letters, and the row is 2 plus y times the rows per pixel. I'll do that multiplication in qint64 so tall pictures don't overflow. The first RGB pixel is then C2 and the first grey pixel B2, and the letters must roll over to "AA" past 26 columns. Tests should check a 30-wide sheet in both shapes and the window readout for a saved workbook.